The idle loop can only wait for a descriptor to become readable, and nothing lets a worker thread hand work back to the main thread. Code that must wait for a socket to drain, or react to a background thread finishing, has to poll. I want to be able to watch for writability and to post actions safely from any thread.

Today the loop keeps one list, gWatches. watchDescriptor records a watch and calls platform::watchFd with descriptorReady, which marks the matching watch pending. runReadyDescriptors runs the pending callbacks and re-arms the fd if it is still watched. All of this is main-thread only, and everything is tied to readability. I will make findWatch, runReadyDescriptors and the watch/unwatch bodies take the vector as a parameter and add a second list, gWriteWatches. A small rewatch helper picks platform::watchFd or platform::watchFdWritable. That is better than copying the whole watch path. While I'm there, I will re-arm only when the watch is not already pending again, because a callback may re-watch the fd itself. The callback may also replace the watch. The existing check on ready and data still skips watches that were removed in the meantime.

For posting, other threads push onto gPosted under gPostedLock and then wake the main thread through a wake-up pipe from the native threads layer. listenForPosts, called on the main thread, watches that pipe once; gWakeWatched records whether it has been done. runPosted drains the pipe, swaps the queue out while holding the lock, and runs the actions with the lock released, so an action can post again without deadlocking. I still need to check the platform helpers: watchFdWritable, drainWakeUps, and whatever creates the pipe. Tests should cover a writable callback firing, unwatching it, posts from several threads arriving in order, and a post made from inside a posted action.